The X session test helper can say a launched program is still running after it has already exited. Without an event loop, QProcess only notices that a child ended when something asks it, so each caller has to remember to poll first. Callers that forget see a stale "running" state and a wrong exit code. Whether the program is running should be correct whenever it is asked. Alongside this, I'd like the duplicated stderr file names and the repeated hand-parsing of /proc stat files tidied up so each lives in one place.

Right now `programRunning()` only checks that `m_program` exists and that its state is not `QProcess::NotRunning`. Nothing in a test runs an event loop, so QProcess updates that state only when some call makes it look, such as `waitForFinished`. `waitForWindow` works around this by calling `m_program->waitForFinished(0)` inside its loop before asking `programRunning()`. `noWindowReport` does the same just before it checks whether the program ended. Any other caller, including a test calling `programRunning()`, `exitCode()` or `exitStatus()` directly, can get an answer that is already out of date.

The workaround belongs inside `programRunning()` itself. If it calls `waitForFinished(0)` before reading the state, every caller gets a fresh answer, and the duplicates in `waitForWindow` and `noWindowReport` can go. The method is const, but `m_program` is a pointer, so calling a non-const member through it is fine. The loop in `waitForWindow` then becomes `while (!deadline.hasExpired() && programRunning())`. A null `m_program` still stops the wait at once because `programRunning()` returns false for it, and a program that exits immediately still ends the wait immediately. I choose this over adding polling at each call site because that approach is exactly what left gaps. After `programRunning()` returns false, `exitCode()` and `exitStatus()` read settled values, which `noWindowReport` relies on.

The stderr file names are typed out in full several times: "xvfb.stderr" for the server when it is started and in two readers, and "program.stderr" in `launch` and `programErrors`. If the writer and reader ever disagree, the diagnostics quietly come back empty. I'll hold both names in file-local constants in the anonymous namespace, `kServerErrors` and `kProgramErrors`, and use them everywhere.

`processState` parses /proc stat files in two places with different offsets. For the thread state it takes `mid(close + 2, 1)`. For the parent pid it takes `mid(close + 4)` and splits, which silently assumes the state field is one character. I'll add a small `statFields` helper. It finds the last ')' (the command name can itself contain spaces and brackets), skips the ") " after it, and splits the rest on spaces. Field 0 is then the state and field 1 the parent pid, which is easier to read. If there is no ')', the helper returns an empty list. The state then falls back to "?", and the parent lookup gets an empty value that converts to 0, which never equals a real pid. The old checks required `close > 0`. The new one accepts position 0, which cannot occur in a real stat line anyway.

One edge case stays as it was. `fileText` returns "(unreadable)" when it cannot open a file, and that text contains a ')'. A thread whose stat vanishes mid-scan therefore gives an empty state rather than "?", both before and after this change. It is only diagnostic text, so I'm leaving it alone. Whether `waitForExit` or other code polls on its own still needs a look. With the poll inside `programRunning()`, any such extra call is now redundant but harmless.

For tests, I want to pin down the following. Launching a program that exits at once should make `waitForWindow` return quickly with no window. `programRunning()` should report false, with the correct `exitCode()`, without any explicit prior poll. `programErrors()` should still return what the program wrote to stderr. The no-window report should still include the server's stderr, and it should list child processes by their parent pid even when a command name contains spaces or parentheses.